Several places in the gateway read a whole file into memory with no upper limit on size. The broker configuration and password files, the key and request files, the password-prefix file, and the stick settings file are all affected. A huge or wrong file, such as a device node or a runaway log, can exhaust memory. Each of these reads should be bounded to a size sensible for its content. Failures should behave as they do today: an unreadable or oversized file counts as failed or empty, and callers are not disrupted.

In this file, `read_whole_file` opens an ifstream, sets `ok` from whether the stream opened, streams `rdbuf()` into an ostringstream, and sets `ok` to `!file.bad()`. Nothing caps the size. `SettingsManager::read_settings_file` already tries to bound its read. It checks `std::filesystem::file_size` against `MAX_STICK_SETTINGS_SIZE` and also stops a 4096-byte chunked loop once the text grows past the limit. That is two checks, hand-written, and every other reader would need the same pattern. Since the bounded file reader `kx::utils::read_file(path, max)` is available, I'd rather use it everywhere than copy the loop.

For `read_whole_file` I pick a 1 MiB bound, which is generous for broker configuration and password files. Any `std::exception` maps to `ok = false` and an empty string, so callers see the same contract as before. The settings reader has to keep its two distinct log messages. `kx::utils::FileTooLarge` gives "file too large", and a `std::system_error` from open or read failure gives "empty file". The catch for `FileTooLarge` has to come first in case it derives from `system_error`; that ordering still needs a check against the helper's declaration. The `text.empty()` info path stays as it is.

The sibling readers change the same way. The key and request reader gets 64 KiB, since an RSA-4096 PEM is a few KiB. The password-prefix reader also gets 64 KiB and now parses JSON from the string rather than the stream. Tests should cover a file exactly at the limit and one byte over, for both readers here. They should also check that a missing file still yields `ok == false` or an empty `StickSettings`, and that the right warning is logged in each case.